The source tree has been reorganised: the window icons now live under assets/icons/window, and the browser, wayland and test-kit code sit under viewer/ and kit/. Comments and test failure messages still point at the old locations. Anyone who follows a failure message from the window-icon test, or a pointer in a comment, ends up at a path that no longer exists. Every such reference should name the current location so the pointers can be trusted again.

The window test reads the icon files from the directory that VELMO_WINDOW_ICONS names. It checks that the window's icon property offers each size, pixel for pixel, against the velmo-<size>.rgba files. The comment above IconFiles and three assertion messages still say "icons/window". Those messages matter most when the test fails, because they tell the reader which files to compare against. Since the icons now sit under assets/icons/window, I want the text to say exactly that. The macro is probably set by the build to the new directory already, but I still need to check that, because the test's behaviour depends on it and not on the message text. I am not changing any logic: the size headers, the pixel comparison masked with 0xFFFFFFFFUL, and the final count check all stay as they are.

The same stale-path problem shows up elsewhere, and I am fixing those at the same time. The page-event and import comments should point at viewer/browser/page/velmo.js and viewer/browser/imports.txt. The layout exports should cite viewer/browser/tools/fill_page.mjs, PrepareVideo's note should mean viewer/wayland/, and the GoogleTest harness should refer to kit/program_under_test.h. No new test is needed, because only messages change. The existing icon test still passes if the directory macro resolves correctly. I should also search for any remaining old-style paths I might have missed.